The log find dialog's IP from / IP to fields only understand dotted IPv4 addresses. When a log holds IPv6 packets there is no way to search for them by address: typing an IPv6 address either does nothing or is treated as unset. Users want to enter an IPv6 address in IP from, optionally with an IPv6 IP to for a range, and find IPv6 packets whose source or destination matches. The reported match should be the address's shortest text. An IPv6 criterion should not match IPv4 records.

Today LogFindCriteria parses IP from and IP to with ParseDotted into host-order 32-bit values, and FindIp tests them against a _LogRecMarker header. A record matches when IP from equals either end, or when that end lies in the from..to range. Anything that is not dotted text parses as 0. So an IPv6 address typed into the field cannot match any record. Depending on how IsAddressSet treats non-dotted text, it probably still counts as a set IP criterion.

I keep the IPv4 path as it is and add a parallel IPv6 state: m_ip6 with 16-byte m_ip6From and m_ip6To, plus m_ip6Range, which is true only when IP to also parses as IPv6. The constructor tries Inet6Pton on IP from. If that succeeds, I zero m_ipTo, because an IPv4 "to" makes no range with an IPv6 "from". I put the test in a separate FindIp6 that takes raw 16-byte source and destination pointers, not a header. IPv6 addresses do not fit the existing 32-bit fields, and the caller has to pull them from the packet. Because network order is most significant byte first, memcmp over 16 bytes compares the 128-bit values directly, so I need no big-integer type. The matched text comes from Inet6Ntop. The IsIp6 accessor lets the caller route records to the right test and reject IPv4 records when IP from is IPv6. The record-walking code still needs a look to wire that up.

Tests should cover these cases: an exact match on the source, and on the destination. A range hit where neither end equals IP from. A range that includes both of its bounds. An IPv6 "from" with an IPv4 "to", which matches only the exact address. An IPv4 criterion, for which FindIp6 returns false. The shortest-form text for a compressible address.